The scene-pass warm-up only draws single cubes, so it never exercises the instanced shadow and lit shader variants. On drivers such as llvmpipe, which compile shaders for the state of their first draw, the first scene that batches primitives stalls. The warm-up should cover those instanced paths too.

Today WarmUpScenePasses draws one cube through the shadow pass and, into fbo, the lit pass (with the fallback material and, when mipmappedAlbedo is non-zero, that albedo map), then the grid. Its header comment says the point is to make a driver that compiles shaders per first-draw state pay that cost here rather than in the first frame that shows a scene. The passes also batch primitives through instanced programs, and nothing warms those, so the first batched frame still hitches. I'll build two identical cube items, plan them with PlanDrawBatches, and send the result through the shadow and lit instanced variants. I'll go through the same planning and upload helpers the passes use, not hand-rolled draw calls, so the warm-up matches their real state.

There are edge cases. The instanced shadow shader may be missing, and the instanced lit program may be unavailable. The plan may also not come back as a single batch step. In any of those cases I skip the instanced draw, and the single-cube draws keep running on their own. After the lit batch I switch the instanced lit program back off so later state stays clean. The shadow map still has to end up cleared (fully lit), so that reset must stay after the new draws. The header comment needs updating to say two more cubes go through each pass's instanced variant. A test should check that warm-up on a context with instancing support leaves no GL error and leaves the shadow map fully lit.